Every dialog builds its push buttons with the same three lines: construct the button, set its object name, set its accessible name. This dialog (the dia-data file picker, with 作成 and 閉じる buttons) repeats that pattern. The wiring should be consistent across forms, with less copy-paste. A forgotten accessible name should no longer slip through. Object names, captions and accessible names must stay exactly as they are.

In TMkDiaForm's constructor, BtnMake and BtnClose are each built as a QPushButton parented to the dialog. Each then gets an object name and an accessible name equal to its caption. The same boilerplate appears in TEnvForm, TDefForm, TOptForm, TAboutBox, TTrainForm, TProgForm, TStaForm, TColtdForm and TViewForm. Some of those use a different accessible name, such as 参照.. becoming テキストエディタを参照 and 中止 becoming 検索を中止. I want one helper, makePushButton(parent, objectName, caption, optional accessibleName), that falls back to the caption when no accessible name is given. It belongs next to makeReportList in ReportList.h, because that header already holds makeReportList, a shared widget-construction helper used by TViewForm. A separate header for one small function isn't worth it.

Here both buttons use their caption as the accessible name, so the three-argument form fits. The setEnabled(false) and the clicked-to-accept connection stay as they are. Each touched file needs the ReportList.h include. A test should check that the object names, captions and accessible names stay unchanged, including in the forms that override the accessible name.